When a project sits in a folder that a sync service shares between devices, nothing stops it being opened and edited on two machines at once. The sync program then keeps one copy and renames the other, and the writer loses track of work. Opening a project should warn when another device has it open and should offer to merge any conflict copies found beside it.

Today AcceptProjectForView hands straight to db::AcceptProject. On Accepted it records the recent document and history, and for a real project view (any view except LinkGenerator) it sets the caption and attaches a ReferenceFollower. The database's own locks only keep programs on one device apart, so a second device gets no signal at all. I want the check before AcceptProject runs. If the project is held elsewhere and the writer cancels, I set bLoadFailed and return false, so nothing is opened. LinkGenerator and a null view skip the check, as they already skip the per-view helpers. I put the view-and-kind condition into a single projectView flag so the early check and the Accepted branch use the same test.

On acceptance I attach a SyncedProject child, guarded by findChild just as ReferenceFollower is, so a view that accepts again does not stack a second helper. When the project is in a shared folder it holds the lock file while the view lives, and it offers conflict copies after the view opens. Because the lock is shared, a view that replaces another keeps it held rather than dropping it. Tests should pin down four things. A lock from another device prompts, and Cancel leaves bLoadFailed set. A stale local lock does not prompt. A LinkGenerator view is never prompted. Re-acceptance adds no duplicate helper.